The three data-bound controls (the edit, the combo box and the check box) each keep their own copy of the same binding state: field kind, field id, often a second parameter, the bound object, and a counter that marks the control's own display updates. Each also repeats the same bind, unbind and release steps. The copies can drift apart, and any fix has to be made three times. I want that shared state and behaviour kept in one place that all three controls use. Their public properties, default kinds and destruction behaviour must stay exactly as they are.

Today every control declares its own FFieldKind, FFieldId, FObj and FUpdateCount, and the edit and combo box also declare FFieldParam2. The defaults differ: FK_Text for the edit, FK_ByteKind for the combo box, FK_Bool for the check box. In the source file an anonymous namespace holds the helpers they share: TUpdating, a guard that raises an int counter; ReleaseBinding, which removes the field listener and then unsubscribes from TheStatusList, ignoring any exception; Rebind, which moves the listener from the old object to the new one and returns false when the object is already bound; and AsObjMessage. The controls hand their raw members to these free functions. That works, but nothing ties the kind, the id and the object together, and each control has to remember to pass the right members in the right order.

I plan to give each control a single binding member that owns the owning control, the kind, the id, param2, the object and the update counter. It will offer Bind, Release, a Showing() guard (a counter guard from the platform layer) and a Value() read. The public accessors, FieldKind, FieldId, FieldParam2 and BoundObject, become one-line forwards, so callers see no change. A shared base class would be the other way to do this, but these controls already derive from different skinned bases (TkMaskEdit, TkComboBox, TkCheckBox), so holding a member is the clean option. It also fits how the skin code is moving to a held FSkin object.

Each constructor has to pass its own default kind, because that default now lives in the binding and not in a member initializer. The edit's constructor will pass FK_Text. The combo box and check box constructors need the same treatment with FK_ByteKind and FK_Bool. The combo box's SetFieldKind filter, which accepts only the word, byte, integer, graphic and packed-palette kinds and otherwise leaves the property as it was, must keep working through SetKind. Value() must read with 0, 0 as the extra arguments, as the edit's ShowValue does now, and must not quietly start passing param2.

Destruction of the edit is the subtle case. Today BeforeDestruction calls ReleaseBinding while FObj is still set, then ends any drag that is under way, which still uses FObj, and only then clears it. If Release clears the object, a drag that is under way would lose the object it announces its steps to. So I will read the object before releasing, then pass it into EndDragIncrement, which now takes the object as a parameter. Once the listener is gone the edit no longer hears that object, and that is intended. Release must keep swallowing exceptions from the status list, because at shutdown that list may already be gone or being torn down.

Every use of FObj, FFieldKind and FUpdateCount in the three controls' message handlers also has to move to the binding. That includes any check of the update counter that filters out the control's own changes. I still need to find each of those sites. After the move, the helpers in the anonymous namespace have no callers and can go. AsObjMessage may still be used elsewhere in the source file, so I need to confirm that before removing it.

Tests should pin down the following. Each control's default FieldKind stays as it is today. Calling SetObject with the object that is already bound does nothing. Rebinding moves the listener off the old object and onto the new one. Destruction unsubscribes the control. An edit destroyed mid-drag still announces the end of the drag to the object it was bound to. While ShowValue runs, the control's own text or selection change is not written back as user input.